The time-series kernels need stronger guarantees, and today nothing checks them. First, a machine with a wider vector unit must give bit-for-bit the same results as the baseline build. Second, a panel too big for the caches, including one with odd-length rows and run on more than one thread, must give each instrument the same results it gets in a small panel of its own, with no cell left unwritten. Third, the rolling standard deviation and z-score of a large price level with a tiny spread must stay accurate, and a flat window must give exactly zero spread. Results should not depend on the hardware or on panel size.

The block window engine is changing shape. The window structs no longer hold an output pointer. Each `finish` returns the value, and the engine does the writing. `strip_width` now takes the window length and the `Frame`. It works to a 3 MB budget per strip, clamped between 64 and 4096 lanes, and narrows strips when there is more than one thread. The engine will also pick a vector unit at run time through `ts::vector_isa`, and the test can cap that choice with `limit_vector_isa`. Each of these new paths can break results quietly, so this test file needs to pin down what must not move.

The first risk is dispatch. The same engine is compiled for Baseline, Avx2 and Avx512. If the compiler fuses a multiply and an add, or reorders a reduction in one build only, the results drift in the last bits, and backtests stop reproducing from one machine to another. I want an exact check: run every kernel from `every_kernel()` at Baseline, then at each wider unit the machine supports, and compare with `bits_equal`. A machine with nothing wider than Baseline has nothing to compare, so the test skips there. The cap is process-wide, so the test has to restore it to Avx512 when it ends, or it would slow down and confound the tests that run after it.

The second risk is large panels. For big output the engine probably writes straight to memory, past the caches. With 5301 instruments the rows have odd length, so every other row starts unaligned. That is where a vector store could drop or overwrite the cells at a row's ends. I first assert that `ts::streams` really holds for a 400 by 5301 frame, so the test exercises the path I mean. Then I compare against a narrow panel built from selected columns. I pick the first few, the last two, and columns around 2048 and 4099, because those sit near strip edges given the new width limits. I run on one thread and on two, since the thread split now changes the strip width. I also count cells still holding -12345.0. The call helper probably pre-fills the output with that value, so any such cell was never written.

I cover three kernels with different window shapes: `ts_mean` over 20, `ts_std_dev` over 250 so the window is long, and `ts_arg_max` over 7 so the result is a row index. Comparing with memcmp keeps the check exact, not approximate.

The third concern is numeric. The spread probably comes from running sums of x and x squared. For a level near 1e9 with noise of 1e-3, that loses every significant digit. The reference I want is a long double mean over the valid values in the window, then the squared deviations summed about that mean, divided by n−1. The series also has a NaN every 17th row, to test that invalid values are skipped. It has a flat stretch at 123456789.125 over rows 200 to 259, and once a window lies entirely in that stretch the reference spread is exactly zero.

In that flat case the standard deviation has to be exactly 0.0 and the z-score NaN. Otherwise I allow a relative error of 1e-9 on the spread. For the z-score at rows where x is valid, I allow 1e-6 relative, with a floor of 1. The z-score divides a difference near the noise scale, so its error is naturally looser than the spread's. Checking it still catches a centring mistake.